The code mixes two brace styles. Some function bodies open their brace on a line of its own, and some short bodies sit on one line. We want every function brace attached to the signature and every body on its own lines, with no change in behaviour, so the sources read consistently.

In this file the TPassInputForm constructor puts its opening brace on a new line after the initializer list, and so does Button1Click. The destructor, which deletes controls_, and Password, which returns ToCp932 of the edit's text, are each squeezed onto a single line. The helper files around it have the same mix, in U, Named, Edit, FromCp932, ToCp932, IsCp932Storable, and the test helpers and TEST bodies. The cause is a brace and short-function style that was never applied consistently.

I am going with attached braces and never collapsing a short function onto one line, because it keeps every body in the same shape. The alternative would be to standardise on the old next-line style. Every touched spot in this file and its neighbours moves to the attached form, so the project-wide reformat that the other files also receive follows the same rule. No behaviour changes: the IsCp932Storable check and the message box in Button1Click stay exactly as they are. The existing PassInputForm tests should pass unchanged, and they are the check that nothing else moved.